Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the long EXPECT_EQ comparisons, the casts in the random-mask and winding checks, and the tile seed lambdas. Some calls and parameter lists are wrapped in ways the formatter would not produce, and one using-declaration sits out of order. Running the formatter over the tests therefore rewrites them, which adds noise to every later change that touches them. The tests should read as the formatter would leave them, and what they check must not change at all.

The trace and SVG tests are correct, but their layout does not match what the formatter produces. The corner-touching case in OutlinesRunClockwiseAndHolesTheOtherWay puts the whole expected Loops literal on the EXPECT_EQ line. The cut lambda in RandomMasksArePaintedExactly declares a and b, each with its long static_cast, on a single line. paintBack's run lambda indexes at with a chain of size_t casts and the += on one line, and the winding lookup in SvgPaths does the same. The tile helper and the ATilePatternEmbeds test build their seeded picture through imageOf in one long statement. Each of these is a place where the formatter would break the line, so any edit nearby now picks up unrelated rewrapping.

I want no behavioural change of any kind. Every edit only moves whitespace and line breaks. The tokens, the order of operands and the expected values stay exactly as they are. The risk that matters is breaking an expression somewhere that changes how it reads to a person while the compiler sees the same thing. One example is the paperClear conditional that builds layout through a comma expression inside the true branch. I keep that parenthesised comma expression whole and break only after the = and before the :, so it is still clear that the render call runs only when the paper is clear.

I could hand-wrap these lines to taste, but that would just drift again. Running the project's formatter and accepting what it produces is the better choice, even where the result looks a little odd. Examples are the two traceInkIn calls, which get pushed onto a continuation line after an open parenthesis, and the INSTANTIATE_TEST_SUITE_P values list, which is split so that each FillCase starts on its own line. In the same way I let it rebreak the long string concatenations in the back-fill pattern search and in the images.push_back line at operator boundaries. The aim is a formatter pass that leaves the file alone afterwards, not a particular look.

Other test files need the same treatment, or the tree stays half-formatted. In the PNG tests, colourNumber's one-line body is expanded into a braced block with its trailing comment kept, and the depth cases are rewrapped the same way. In the BMP decoding tests, the using-declaration for Bytes moves into sorted position, and several Case initialisers are laid out one argument per line. The BMP writer test's expected byte table gets realigned columns. None of these touch values. The byte table deserves a careful look, because reordering or dropping an element there would silently change the expected file. I check that only the spacing between elements and before each comment moves.

Some edge cases come from the formatter's own choices. Brace-initialiser lists like the bpp1 Case end up in a grid that is harder to read than before, but the elements keep their order, and that is what the test checks. The trailing comment on colourNumber now sits after the closing brace instead of on the statement line. That is acceptable, since it still describes the function. I also make sure no stream suffix such as the << what or the coordinate messages gets detached from the assertion it belongs to.

No new test is needed, since nothing is meant to change. The existing suites are the check: the trace, SVG, PNG and BMP tests must all still build and pass with the same expectations. A second formatter run over these files should produce no further changes, which confirms the layout is now stable.